The controls registry keeps a separate table-ordered list of every widget next to its by-name lookup. Nothing needs that list except one test. The registry should hold only the by-name lookup, and the test should still prove that the table builds exactly one named widget per row.

Today `Controls` stores each widget twice: once in `m_widgets`, in table order, and once in `m_byName`. `add` and `clear` have to keep the two in step. The only reader of `all()` is the buildControls test, which checks that `c.all().size()` equals `std::size(kTable)`. I am dropping the vector, so `add` only inserts into the hash, `clear` only empties it, and `all()` goes away. That means the test needs another way to prove the same thing.

Checking the hash's size would not be enough, because a duplicate name silently overwrites an entry. So I look up every row through `c.at(row.name, row.index)` and collect the results in a `QSet`. No lookup may come back null, and the set must have exactly one distinct widget per row. I also count the form's children that have a non-empty objectName and require the count to equal the table size. That catches any stray named widget the builder makes beyond the table. Unnamed helper children are probably fine and are left out of the count.